The desktop-window test helper looks up X atoms by name in two places, `requestClose` and `isPopupOf`. Each has its own copy of the same xcb intern-and-free logic, differing only in a parameter name. When one copy is fixed or adjusted, the other can be missed and the two drift apart. The lookup should live in one place inside this file, with the same behaviour as today: return the server's atom, or none when no reply comes. Both callers should use it and act exactly as they do now.

Today `requestClose` and `isPopupOf` each build a local lambda named `atom` that captures the connection. Each calls `xcb_intern_atom` with only_if_exists set to 0 and takes the reply with `xcb_intern_atom_reply`. It returns `XCB_ATOM_NONE` if the reply is null and frees the reply with `std::free`. Apart from `atomName` versus `name`, the bodies are identical.

I'll move that body into a free function in an anonymous namespace inside `zv::test`. That keeps it local to this translation unit and out of the class's interface. It takes the connection and the name and returns the atom. A lambda can't be shared between two member functions. A private static member would need a header change for something purely internal, so a file-local function fits better. I'll keep the small `atom` lambdas in both callers as one-line forwarders. That way the many `atom("...")` call sites further down stay unchanged and don't have to pass the connection each time. The length cast to `uint16_t` and the null-reply handling must carry over exactly. The `std::strlen` and `std::free` headers are already used by the existing code, so nothing new needs including.

Behaviour should be the same, so no new test is strictly required. The existing tests that close a window through `requestClose` and check popup ownership through `isPopupOf` should still pass. If any test of the lookup itself is worth having, it should cover two cases: a known atom name resolves to a non-none value on a live connection, and the function returns none rather than crashing when no reply arrives. The second case is hard to arrange against a real server.